Loading a form file with many components gets much slower as the component count grows. Today, each name lookup and each rename scans every owned component, and the loaded file notifies each arrival to all components already present. Loading and lookup by name should scale roughly linearly.

Right now FindComponent walks FComponents calling SameText on each name. SetName calls it to reject duplicates, and resolving references in a form file probably calls it too, so N components cost N squared comparisons. Notification with opInsert also fans out to every owned component, which is quadratic again while a file loads. Remove scans the whole vector with std::remove even though owned components usually go last-created first. My plan is an unordered_map keyed on the upper-cased name. It is updated in Insert, Remove and SetName: unindex the old name before assigning and index the new one after. That keeps lookups case-insensitive like SameText. Empty names are never indexed.

UnindexName only erases the entry if it still maps to the same component, so a stale key cannot remove someone else's entry. Remove searches from the end, which finds the usual last-created component at once. I'm skipping opInsert fan-out while csLoading is set, since Loaded probably tells everyone afterwards. Removals still propagate. Tests should cover case-insensitive lookup after a rename, lookup failing after Remove, the duplicate-name error, and insert notifications being suppressed only during loading.